Schedule logic needs to be tested at fixed instants around daylight-saving changes and clocks set by hand. Today the only way to turn an instant into a local date-time reading is to read the real clock. Converting an arbitrary UTC instant to a local reading is wanted, so tests can pin exact moments.

SystemClock::Now reads CLOCK_REALTIME and passes the seconds to localtime_r. It then builds a day count with DateTimeValue from the local fields, adding the nanoseconds as a fraction of a second. That conversion is tied to the current time. A test of page schedules across daylight-saving transitions can't ask what local reading a given instant produces. So I'll move the conversion into a free function, LocalReading, which takes seconds since 1970 and nanoseconds. Now just calls it. This keeps one conversion path, instead of tests copying the localtime_r logic.

The header gains the declaration, with nanoseconds defaulting to 0 for tests that give whole seconds. It also needs to include ctime for std::time_t. Behaviour of Now stays the same. Tests should set TZ to a zone with DST and check instants just before and after a shift. Within the repeated hour, two instants can give the same reading; the local skip can make one hour of readings absent. Those are the cases to pin down.